The spectral code still treats SSE2 as optional. The FFT, the framing windows and the bin shifting each carry a plain-float fallback under `#ifdef __SSE2__`, and each has its own hand-written logic for listing the available paths and choosing one at load. Every module repeats the same pattern, and the same intrinsics are written out by hand in each file.

I want SSE2 to be the assumed baseline, so those fallbacks go away. Path selection should look and behave the same in every module. The results must stay bit-for-bit identical to the plain stage-by-stage form, on every path and at every length.

Today `realForwardBaseline` and `realInverseBaseline` choose between the SSE lane kernels (blocks of 64 from n ≥ 256, blocks of 16 from n ≥ 64) and the scalar form. The `#else` branch makes every length scalar. The complex stages work the same way: `complexStageVector` sits inside `#ifdef __SSE2__` and uses raw `__m128` intrinsics with a local `swapReIm`. The fallback `complexStagesInverse`/`complexStagesForward` just call the scalar stages. After that the file builds a private `PathChoice` with a `std::array<FftPath, 2>`. A lazily built `choosePaths` appends the AVX2 path when `KWZ_AVX2_PATHS` is defined and `processorHasAvx2()` is true. A load-time lambda then points `gPath` at the last entry. The framing and shift files each keep their own copy of this machinery.

The cause is duplication, not a bug. The non-SSE2 branches are effectively dead for the targets we build, yet they still have to be kept correct. Every module also re-implements path choosing with small variations. I want to drop the preprocessor guards entirely. The scalar forms stay only where they still do work: for n < 64 in the real transforms, and as the reference stages behind the public scalar complex entry points. The file comment about the plain form should now say that, not "builds without SSE2".

For the arithmetic I am writing the butterflies against `Vec4` (`load`, `store`, `+`, `-`, `*`, `swapPairs`, `lanesOf`) instead of intrinsics. That matches what the framing and shift code are moving to, and it keeps each lane's expression identical: `bv * cc + swapPairs(bv) * ss` is the same two products and one sum as before. `pairTwiddles` now returns the pair by value instead of filling two out-parameters, and the sign pattern for conjugation is unchanged. I probably get `Vec4` and its helpers through `fft_kernels.h` or `fft_paths.h`. That still needs a look, since I am removing the direct `cpu_features.h` and `<array>` includes here.

For selection, I am replacing the local struct and `gPath` with one constant-initialised `PathChoice<FftPath>` built from `kBaselineFftPath` and `kAvx2FftPath`. It is chosen at load through `chooseAtLoad()`. The public transforms call `chosen()`. The three accessors `baselineFftPath`, `chosenFftPath` and `availableFftPaths` collapse into one `fftPaths()` that returns the choice. `kBaselineFftPath` becomes an `extern const` definition outside the anonymous namespace, so the shared template and other units can refer to it.

The edge cases are mostly about initialisation. `constinit` only works if `PathChoice` holds pointers or references, so that naming the two externs is a constant expression. I also need to check how `kAvx2FftPath` is provided in builds without `KWZ_AVX2_PATHS`. The twiddles must be built before the choice so that no transform builds them while audio runs, which is why the load-time initialiser calls `stageTwiddles()` first. Until that runs, `chosen()` presumably returns the baseline, as the old `gPath` did. Every caller of the three removed accessors, probably tests and benchmarks, has to move to `fftPaths()`. The matching declarations in the header have to change too.

Tests should check that the baseline is always present and listed first, and that the chosen path is the fastest one available. The main test is bit-exactness: every available path must match the scalar stages exactly for the real and complex transforms, forward and inverse. That should cover lengths below 64, from 64 up to 255, and 256 and above, so each kernel branch is pinned.